Two clerks saving purchase receipts at the same time can collide. If both name the same new supplier, that supplier can be entered twice. If one line has an existing article's code typed in full instead of picked, the save can deadlock against another receipt of that article. Both saves should simply succeed.

Today NewMerchant looks the supplier up by MName and inserts it when missing, with nothing to serialize that. On a server, the second clerk's lookup cannot see the first's uncommitted row, so it enters a duplicate. I can take the existing numbering lock on "UMerchant" before the lookup and hold it until the save ends. The second clerk then waits and finds the first's row. A unique constraint would turn this case into an error rather than one shared supplier. The test should hold the receipts' numbering from a third connection, so the first save has entered the supplier but not committed when the second arrives. It should then expect one UMerchant row and equal supplierIds.

lockStock only sees a line's articleId. A code typed in full without a pick is resolved later, after the number is drawn, so its stock gets locked out of order: my save holds the numbering while waiting for stock, and another receipt holds stock while waiting for numbering. I want a virtual storedArticle on DocumentPart that reports the stored article before anything is written. The base reads the picked id, and PurchasePart also looks up UArticle by theNum. A line with no stored article returns 0 and is skipped. The second test locks the pen's stock elsewhere, then takes the numbering, and expects the save to succeed.